On Windows, test setups that ask `SetImmutable` to lock a directory get a success report even though the files inside can still be created, changed or deleted. Tests that rely on a locked folder then check nothing real. Locking a folder should report failure so callers can tell.

Right now `SetImmutable` reads the path's attributes with `GetFileAttributesW`. It returns false only when that call yields `INVALID_FILE_ATTRIBUTES`. Otherwise it sets or clears `FILE_ATTRIBUTE_READONLY` and goes on. On a directory, the read-only bit does not stop anyone from writing, adding or deleting the files inside it. So a caller that locks a folder to force a save failure is told it worked, and the test then sees a save succeed where it expected one to fail.

The honest fix is to return false whenever the attributes include `FILE_ATTRIBUTE_DIRECTORY`, the same way an unreadable path is treated. I could try to imitate an immutable folder with ACLs, but that is heavier and a different behaviour from what the name promises. Callers that lock folders probably need a look, so they skip or pick another approach when false comes back. The behaviour for plain files should stay the same. A test should pin down that a directory gives false, an ordinary file still toggles, and a missing path gives false.